When the solver is handed the undefined value "F", or an equation containing it such as "x-F" or "2x+F", it should not treat that as an equation in x. It should solve nothing, set no diagnosis against the given conditions, and record no quadratic equation. Today this case is not pinned down.

"F" is the value the elimination leaves wherever it cannot carry an equation through. When that value reaches `solve`, alone or inside a sum or linear term, it says nothing about x. So the right result is that `solve` returns 0, `prover::state.diagnosis` stays 0, and `figure::table_counts.quadratic_equations_count` stays 0. The neighbouring test covers a number other than zero, which contradicts the problem. "F" must not fall into that path, and it must not be solved as a linear or quadratic in x either. I still need to check how `solve` currently handles a text containing "F" before I decide whether the solver itself needs a guard on the undefined value.

The test I want loops over "F", "x-F" and "2x+F" under SCOPED_TRACE, so a failure names the text that caused it. Before each case it calls `figure::reset_for_new_problem()` and clears `prover::state`, so no count or diagnosis carries over from the previous case. The comment above the test should say why "F" means "nothing known" rather than "contradiction".